Two of our bench programs each carry their own private copy of the code that starts the simulator, waits for its "PTY <path>" line, stops it, and runs a program to completion while timing it and capturing its output. The copies have already drifted apart. One reports CPU time and the other does not, and they name the port path differently. I want a single shared version that both benches use, so a fix or improvement lands once and both programs measure and report the same way. Their behaviour and output should otherwise stay as they are.

This bench file defines its own helpers inside its anonymous namespace. A `Proces` holds the child pid and `pierwsza_linia`. `uruchom_symulator` forks and execs the simulator with stdout on a close-on-exec pipe, then polls for up to 30 seconds until a newline arrives. It gives up with SIGKILL and `std::nullopt` unless the line starts with "PTY ". `zatrzymaj` sends SIGTERM and reaps the child. `uruchom` runs a program through `execvp` with stdout and stderr sent to a file and reaps it with `wait4`. It fills a `Pomiar` with exit status (128 plus the signal number for a killed child), wall time, user plus system CPU time, and the file's contents. The other bench has nearly the same code. Its `Proces` field is `pty`, it reaps with plain `waitpid`, and it has no `cpu_s`.

The problem is duplication that has already diverged. Two copies of fork/exec/pipe handling means any fix to the timeout, the PTY parsing or the status decoding has to be made twice, and the two benches would quietly report different things. I'll move these pieces into one header, `bench/procesy.h`, under a named namespace `ostrel::bench`. Each bench includes it and pulls it in with a using-directive. That keeps the call sites as they are: `uruchom_symulator`, `zatrzymaj`, `uruchom`, `Pomiar`.

The shared versions have to be the union of the two copies, not the intersection. This file's `uruchom` collects CPU time through `wait4`, and the row output here probably reads `cpu_s`, so the common `Pomiar` keeps that field and the common `uruchom` keeps `wait4`. The other bench just ignores a field it never reads. For the port path I'll standardise on the shorter `pty` name, which means updating the two uses here: the argument to `surowy_klient` and the `-P` argument to avrdude. I could keep both names or template the struct, but that would preserve exactly the divergence I'm removing.

Several names from the header now sit alongside this file's own anonymous-namespace helpers such as `Drut` and `surowy_klient`. I need to make sure no local name collides with something the header brings in. I'm also dropping the local `Zegar` alias, so any remaining use of it in this file has to resolve through the header. I should confirm the header exports it or replace the use. The system headers this file includes for fork, poll, pipe2 and wait4 may no longer be needed here once the code moves, but `surowy_klient` probably still uses some of them, so I'll leave them until I've checked.

The behaviour that must survive the move is narrow. A simulator that never prints a "PTY " line within the deadline must still be killed and reaped, and the caller still gets an empty optional and returns 1. The path must be cut at the first newline after the four-character prefix. A program that cannot be exec'd must still come back as status 127. The other bench's reaping changes from `waitpid` to `wait4`, which should not change its status or wall time.

For testing, both bench programs should build against the header with no local copies left. A run should still find the PTY, drive avrdude and the raw client, and report nonzero CPU time in this bench. A small check with a fake simulator that prints no PTY line, and one that prints "PTY /some/path" followed by more text, would pin down the failure path and the parsing.